The sources, tests included, no longer follow the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines sit at different columns, and include lists are out of order. Every small edit then risks unrelated whitespace churn when someone runs the formatter, and reviews fill up with noise. I want the whole tree brought in line with the configured style, so that running the formatter over it changes nothing. Behaviour, test names and test data must stay exactly as they are.

The main-window test file works, but its layout is uneven. Several statements are long single lines. Examples are the QCOMPARE that checks DeviceFrame->SelectedDevice() against TGroups::NodeDevice of the tree's selected object, the QCOMPARE of TreeText against the five expected tree rows, and the two QTRY_VERIFY_WITH_TIMEOUT calls with their 10000 timeout. Trailing comments on adjacent lines are aligned by hand and no longer line up: "// select A" and "// onto a group" sit at different columns, and the "at most one decimal" comment is out of step with the comment on the line below. The initialiser inside the enabled lambda in popupEnablingFollowsTheNodeUnderTheMouse is also not in the form the formatter produces.

The cause is plain. This code was written and adjusted by hand, and nobody applied the formatter to it consistently. The same drift shows up across the project: the window's menu and layout code, the group frame tests with the unsorted QScreen and QMouseEvent includes, and the device unit tests whose trailing comments on the level-code rows are padded to a column that no longer matches. Fixing only this file would leave the rest of the tree failing a format check, so I'll run the formatter over everything in one pass.

I could fix each long line by hand, or mark the awkward spots so the formatter leaves them alone. Hand edits would drift again on the next run. Suppression markers would clutter the tests and defeat the point of a single style. So I accept the formatter's output everywhere, even where it looks clumsy. The clearest case is the QTest::newRow data rows: the expected string gets pushed onto a continuation line under the first operator<<. I'll take that instead of carving out exceptions, because it gives a tree that stays stable under repeated formatting.

The edge cases to check are the ones where reflowing could touch meaning. String literals such as the padded device names " C [C ]", "L " and "R " must keep their inner spaces exactly. The formatter only moves tokens between lines and never edits inside literals, but I'll still eyeball those rows. Comments must stay on the same statements they annotate when they are realigned. Macros like QTRY_VERIFY_WITH_TIMEOUT are only split at the argument comma, so the condition and the timeout stay unchanged. In the window code, the lambda passed for DeviceDropped gets a multi-line body, but it still calls RunCommand around GroupDeviceTreeDragDrop in the same way.

Nothing else needs to change alongside this, because no identifiers, signatures or logic move. The include reordering puts QMouseEvent before QScreen, which has no effect on compilation. If the project has a formatting check in its build or hooks, it should now pass. That still needs a look once the pass is done.

For verification, no new test is needed, since the goal is that nothing observable changes. The existing suite should build and pass as before: the tree-text comparisons, the drag-and-drop ordering checks, the fader label expectations and the end-to-end amplifier test. Running the formatter a second time, in check or dry-run mode, should report no differences. That shows the result is a fixed point and not just one reformatting among several.